Every fuzz harness that needs a cold-started template station carries its own identical copy of the code that builds it. The copies can drift apart. The template should come from one shared place, so that all harnesses start from the same bound block.

Right now this harness, and at least one other, each defines a file-local BoundTemplate. It holds a static HostStation and runs a lambda once, which calls ConfigureServer(0), builds the init file name for kSimulatorHost, and checks that ColdStart returns VPI_OK. If that fails it prints a message and aborts. The copies are byte-for-byte the same. I want a single definition in the host station module, declared in its header next to InitFileNaming and documented there. The harnesses then call vpifuzz::BoundTemplate() from LLVMFuzzerTestOneInput.

A shared function still has one static station per process, so behaviour stays the same. There is still one cold start, and it is lazy on the first input. The abort message and the ConfigureServer(0) call carry over unchanged. The shared definition needs <cstdlib> for abort, and it probably needs fuzz_choices.h for ConfigureServer. Any other harness with its own copy should be switched over the same way. There is nothing new to test beyond checking that each harness still builds and starts.